The parameterised command-line tests are hard to read when they fail. The instances show up only as numbered suffixes such as Cases/CommandLine.X/3, and the failure output shows the parameter as a raw byte dump of the case struct. Someone looking at a failure cannot tell which argument list or which length/index pair broke without counting through the value list.

Each instance should get a stable, readable name built from its inputs, and each failing case should print what it tested. This should match how the other parameterised suites in the project are being made readable.

Right now the three parameterised suites in this file are CommandLine, ArgumentStatus and RawArgumentStatus. All three are instantiated without a name generator, so gtest numbers the instances. None of the case structs has a PrintTo overload, so when an expectation fails gtest falls back to dumping the struct's bytes. That output is useless for CommandLineCase, which holds vectors and strings. It is not much better for ArgumentStatusCase either.

I want to use the same shared helpers the other test files use. That means including test_support/case_text.hpp and relying on test_support::as_name to turn a value into a legal test-name fragment, and on test_support::quoted to render text readably. I still need to confirm that quoted has an overload taking a vector of strings, because I want to print CommandLineCase by its raw argument list.

The obvious alternative is what EndsCase and StaleCase elsewhere do: a hand-written name field in the struct. That would force me to edit every case and keep the names in sync with the data. Deriving names from the parameters avoids both.

For CommandLineCase, the inputs that distinguish cases are the raw arguments after the program name. I join them with two underscores so the boundary between arguments stays visible even when as_name maps spaces or punctuation inside one argument to a single underscore. When raw has fewer than two elements there are no arguments, so the name falls back to "no_arguments". The rebuilt line and the expected words are outputs, so they stay out of the name.

For ArgumentStatusCase, the name combines length and argument index. The same generator serves both ArgumentStatus and RawArgumentStatus, since both use the same struct. The printed form reads "argument i into length characters", which mirrors how the test calls the function.

gtest aborts on duplicate or illegal instance names, so uniqueness is the main edge case. In ArgumentStatus the pairs are (8,1), (8,2), (3,2), (8,3), (8,4), (8,-1), (0,2) and (8,0). In RawArgumentStatus they are (8,1), (16,2), (8,3), (8,4), (8,-1) and (0,1). Within each suite they are distinct.

The index -1 means as_name must produce something legal for a negative number. I need to check how it spells the minus sign, and make sure it doesn't collide with 1. For CommandLine I have to check that no two cases share the same raw argument list. I also need to check that arguments made only of quotes, commas or "=" still produce distinct, non-empty fragments after as_name. If two collapse to the same name, the fix belongs in the case list or in the separator, not in silently numbering them.

No test logic changes. Only the instantiations gain a trailing name-generator argument, and the structs gain printers. The real check is that the suites still register and run. I'll confirm that with a filtered run that lists the test names, to see that every instance has a readable, unique name, and with a deliberately broken expectation to see that the printed parameter is readable.